Before a render starts, the check that warns about parts whose scene the storyboard lacks runs tileron-preset and waits for it to finish. Only after that does the render open its clips. This wait holds up the start of a pipelined render. The check should run while the clips open, so start-up is no slower, and it should still read the settings with the user's own environment.

Right now runProgram makes a pipe, spawns the program, reads the pipe until EOF and then waits for the child, all in one blocking call. warnAboutMissingScenes uses runProgram, so tileron-preset runs to completion before openClips begins. I want the same pipe and spawn logic split into two steps. The program gets started early, and its output is collected and the child reaped later. I'll declare a non-copyable class in this header that owns the child pid and the read end of the pipe. Its constructor spawns the program, and finish() drains the pipe, closes it and returns the exit status. The destructor calls finish with a null output if nobody has called it yet, so the child is always reaped. runProgram then just becomes a wrapper that constructs one and calls finish.

The main caveat is the pipe capacity, which I'll state as 64 KB. Until finish() runs, the child blocks once its output fills the pipe. That only delays it and cannot deadlock, since finish still drains the pipe. The caller should start the check before privateHome->use changes the environment, then report it after the clips open when pipelined, or at once otherwise. Tests should cover three things: runProgram's output and status are unchanged, the destructor reaps a child that was never finished, and the warnings still appear.